The toolkit treats a middle-button press as an Option-click, but the headless test backend has no way to exercise this. Scripted events bypass that translation, and there is no injection helper for a middle click, so tests cannot check Option-click behaviour the way a user with a three-button mouse produces it. Tests need to inject a middle click, optionally with a click count, and have the headless backend hand its scripted input to the toolkit the same way a live backend does.

In the headless backend, scripted events are copied out of the script, stamped with their time, and pushed straight onto the output list. The toolkit now has TKTakeBackendInput, which rewrites a middle press or release into a left-button event carrying kTKModOption. It also tracks middleHeld and middleOption in the toolkit state and ORs Option into drags, moves and modifier changes while the middle button is held. If the headless backend skips that call, a scripted middle press arrives as a raw middle-button event, and a headless test that scripts one sees different behaviour from a real session. So each scripted event should pass through TKTakeBackendInput before it is pushed.

Injection goes through a separate path. TKInjectClick and TKInjectRightClick each build a TKEvent by hand and call InjectPress. A middle click would be a third copy, so I'll factor the shared work into one local helper that takes window, point, button, modifiers and click count. TKInjectClick then passes kTKButtonLeft explicitly; it left button at its default before, which was probably left. TKInjectRightClick passes right, no modifiers and a count of 1. The new TKInjectMiddleClick passes middle, no modifiers and a caller-chosen count, with a default of 1 in the header. Whether InjectPress itself reaches TKTakeBackendInput needs checking. If it doesn't, an injected middle click would stay a raw middle press rather than an Option-click.

A test should inject a middle click on something that reacts to Option and expect the Option behaviour. It should also check that Option is cleared again after the release: TKDispatchInput clears it once middleReleased is set, and whatever sets that flag still needs a look. A scripted middle drag should carry Option on every drag event.